The data frame's field checks each repeat the same handling by hand. A value with letters outside ANSI, or a value the table refuses, is rejected, the field keeps its old value, and a warning box is shown only after the editor has closed. Other dialogs that refuse a value or a spin-box entry repeat this same handling too, and their copies can drift apart in small ways. The refusal and its warning should work the same way everywhere and be written once, so that a later fix to the timing or wording of the warning reaches every dialog.

In `ConectaValidaciones`, the field handler counts the refusal in `rechazos_`. For letters outside ANSI, it builds a `plat::RechazoTecleado`, composes the message with `LetrasFueraDeAnsi`, and queues a `QTimer::singleShot` that shows the box and then calls `deNuevo` if set. It then throws. For a value refused by `RechazoCampo`, it queues the box the same way and throws `plat::Aborta`. The box waits for the next event loop turn because a box shown at once would take the focus from the editor that is still closing. `NoGuardables` separately checks `plat::FueraDeAnsi` and builds the same message for pending editors. `FormaAnadirBloque` has its own copy of the deferred-box-and-abort for ABREV, and it goes through `Advierte` rather than `plat::Ui().Caja`. I should check that the two show the same box.

The dialog helpers already have `dialogo::CompruebaLetras(campo, contexto)`, which ends by throwing the `RechazoTecleado`. The letters branch can simply call it. For the value refusal I'll add a companion that queues the box on `contexto` and throws `plat::Aborta`. I'll mark it `[[noreturn]]` so the handler's flow after the call reads correctly, and use it here and in `FormaAnadirBloque`. `NoGuardables` can take its message from `dialogo::RechazoLetras`, which I expect returns an empty string when every letter is ANSI. `<QTimer>` then drops out of this file and out of `FormaAnadirBloque`. In the same spirit, `Giro`'s refuse-and-refocus logic and the refusals in `TFormIntercambiar` are worth folding into one routine each.

`++rechazos_` has to stay before each call, since the calls throw. A test should pin down three things. A non-ANSI value counts one refusal, leaves the old value, shows the box only after the editor closes, and then runs `deNuevo`. A `RechazoCampo` refusal aborts with the old value kept and one deferred box. `NoGuardables` reports the same text as before for pending editors.